The preloaded failing-disk library used by our tests can only drop one block: BRISKO_FAILING_DISK_ZERO takes a single path part, offset and count. One child run therefore cannot give different files different dropped blocks. A test that needs, say, a small output and a large full-size JPEG to lose data at different places has no way to ask for it. I want the variable to accept several "part:offset:count" rules separated by semicolons, up to four, with the first rule whose part the path holds deciding. A setting with a single rule must keep working as it does now.

Today the library keeps one `zeroPart`, `zeroAt` and `zeroCount`. The constructor `readSettings` finds the first colon in BRISKO_FAILING_DISK_ZERO and copies what comes before it into `zeroPart`. It reads the two numbers with `sscanf`, and if that fails it sets `zeroAt` back to -1. `write` skips the work while `zeroAt < 0`. `dropped` checks `pathHolds(fd, zeroPart)` and then zeroes the overlap of [zeroAt, zeroAt + zeroCount) with the bytes being written. That allows exactly one dropped block per process. The new full-size output case probably wants its block somewhere other than where the small outputs get theirs, and one setting cannot express that.

I plan to replace the three globals with a small fixed array of rules, each holding a part buffer, `at` and `count`, plus a count of rules in use. A fixed four fits the tests. It keeps the constructor free of allocation before the real functions are known, and it matches the static style the library already uses for `eioPart` and `unmappedPart`. I will use ';' as the separator, since a colon already splits the fields within a rule. The first matching rule wins, so the order of rules in the setting is the way to resolve overlapping parts. Applying every matching rule would also work, but it makes it harder to reason about which bytes a test expects to be zeros.

Parsing walks the string one rule at a time. For each rule I find the colon and the next ';'. Parsing stops altogether in three cases: there is no colon, the colon lies past the ';' (a rule with no offset), or the part would not fit in PATH_MAX. A rule whose numbers do not parse, or that has a negative offset or a count that is not positive, is skipped, and parsing moves on to the next one. That check is stricter than today's, which only rejected a parse failure. `sscanf` with "%lld:%lld" stops at the ';' by itself, so no copy of the number section is needed. Each part buffer is cleared before the copy, because the copy does not add a terminator and I would rather not depend on static zero-initialisation surviving any re-read. An empty tail, for example a trailing ';', ends the loop through the `*rule` check. Rules beyond the fourth are ignored.

In `dropped`, the `zeroAt < 0` guard goes away, because only valid rules are stored. I keep the `at < 0` guard, which covers an `lseek` on an unseekable fd. The function then picks the first rule whose part the path holds and computes `from` and `to` from that rule exactly as before. `write` tests `zeroRuleCount == 0` in place of `zeroAt < 0`. Any other wrapper that still refers to `zeroAt` needs the same change; the compiler will point those out once the globals are gone. Every rule check calls `pathHolds`, which probably resolves the fd's path each time. With at most four rules that cost is acceptable.

The header comment has to describe the list syntax, the limit of four and the first-match rule. The `BRISKO_FAILING_DISK_EIO` and unmapped settings are left as they are.

A test should run one child with two rules whose parts match different outputs at different offsets, and check that each file is zeroed only in its own range. It should also confirm that a single-rule setting behaves as before, and that when two parts both match a path the earlier rule is the one applied.